On Windows, a word list saved as UTF-8 is shown and searched as if it were in the ANSI code page, so any letter outside ASCII comes out garbled and cannot be typed as a search. A UTF-8 list should look and search the same on Windows as it does on Linux, while single-byte lists keep using the ANSI code page. The result list and the word field's history should also draw on the lines and history the search dialog already keeps, rather than holding their own copies. Then every front end shows the same data in the same way.

Today every Win32 control converts text through a `CodePage` from the Win32-only code page helper. `Win32WordField`, `Win32ResultList` and `Win32Clipboard` each call `page_.toEngine` or `page_.toWide`, and that conversion only knows the ANSI code page. A UTF-8 list's bytes are therefore read as Windows-1252 or whatever the system page is, which is the root of the garbling. The result list also keeps its own `lines_` vector of `const char*` and only shows them at `publish()`. The word field exposes item-level calls such as `itemText`, `deleteItem`, `insertTop`, `setCurrentItem` and `itemCount`, so the dialog has to steer the combo box one item at a time.

The core already has a `ListCodec` that carries a `TextEncoding` and a charset, and the Qt front end is moving onto it too. So I will build the Windows codec in one place, `windowsListCodec`. A UTF-8 list gets the codec with the Latin-1 charset, which a UTF-8 codec never consults. A single-byte list gets the ANSI code page's charset, read once. Two small helpers, `listBytes` and `wideText`, wrap `toList` and `toUtf16` for `std::wstring`. A `static_assert` that `wchar_t` is the size of `char16_t` backs the reinterpret casts. I prefer this to teaching `CodePage` about UTF-8. That would duplicate what the core does and let Windows and Linux drift apart again.

The controls then stop owning data. `Win32ResultList` takes a `const CSearchDlg&` and asks it for `rowCount()` and `rowText()`. `clear`/`publish` become `showRows(count)`, which resets the list box and, unless count is zero, sets the LBS_NODATA count. On failure it resets the list box again and returns false, so the dialog decides what to tell the user. The word field's item calls collapse into `showHistory`, which resets the combo box and adds every item. An item the box has no room for is simply left out, since the dialog still holds it. The explicit `CharLowerBuffW` goes away. I rely on the control's CBS_LOWERCASE style to lower what it shows, which lowers every letter, unlike the other front ends' A-to-Z fold. The header comment should say so.

Sizing needs care. `wideText` allocates one UTF-16 unit per input byte and trims to what `toUtf16` returns. That should be enough, because no byte of a single-byte list or of UTF-8 yields more than one unit. For the same reason, `shownText` can write into a fixed `kMostDrawnChars` buffer when given at most `kMostDrawnChars` bytes. It clamps by byte now, not by `strnlen`, and rejects any index outside the dialog's row count. A cut in the middle of a UTF-8 sequence probably turns into a replacement character at the tail, which is acceptable for a line clipped anyway. `showWhole` resizes its string to the cap before filling it.

In `lineAfter`, a typed letter may become several list bytes. I compare the line's prefix of that length with `equalFoldingAZ`, after checking the line is long enough, instead of walking raw pointers. With zero rows the loop never runs and no modulo by zero happens, so it returns -2 as before. The clipboard just swaps `page_.toWide` for `wideText`.

Other things must follow. The dialog has to own the history and the result lines. The header has to declare the new constructors. Callers that built `CodePage` need a look, and the old code page helper may become unused. Tests should cover these cases:
- `windowsListCodec(kUtf8)` round-trips non-Latin text.
- A character a single-byte list cannot hold becomes 0x1A, and an undefined code-page byte shows as U+FFFD.
- `lineAfter` finds a line starting with a multibyte letter.
- `showRows(0)` leaves an empty list.
- A line longer than the drawn limit is converted without overrunning the buffer.